Turning on the BEEPER MUTE mode switch does not quiet the beeper today: requests such as the RX-lost warning still start playing. Pilots who assign that mode expect every beeper request to be suppressed while it is active, and for normal beeping to resume once it is off.

The beeper test already pins down priorities and playback: starting kBeeperSilence leaves isBeeperOn() false and playingBeeperMode() at 0. Nothing checks the mode-activation state, though, so with the kBoxBeeperMute box active, startBeeper(kBeeperRxLost) probably still selects and plays the RX-lost pattern. The fix belongs at the point where startBeeper accepts a request. It should check whether the mute box is set in the active box mask and drop the request, so that no mode becomes current. Silencing the output pin later would still leave playingBeeperMode() reporting a mode. I still need to confirm that the beeper code can query active boxes, and that kBoxBeeperMute exists in mode_activation.h.

The test should drive the state directly through setActiveBoxMask with only the kBoxBeeperMute bit set. It then requests kBeeperRxLost, a high-priority warning, and expects playingBeeperMode() to stay 0. Afterwards it resets the mask to 0 so later tests are not affected. Including mode_activation.h in the test file gives it access to those names.